The public header of the tag list library no longer describes how the class behaves, and it leaves out costs that users run into. Copy assignment now keeps the target's tags when storage for the copy cannot be had, but the header still suggests the target ends up empty. Nothing warns that the 33rd slot brings a large block and an index, or that tags are never given back their positions. Nothing warns about the cost of small bulk appends onto a large list. Nothing says how adopted caller arrays and walks behave, or that a list cannot outlive a library reload. The header should state all of this plainly.

At present the header says a copy that cannot get its storage is left empty. It says this for the constructor and the assignment alike. That was true of the assignment: operator= calls purge() and then installs whatever copy_of returned, even a null one. I am changing the assignment to return early when there is a source but no copy, so the target keeps its slots. The comment has to split the two cases: the constructed copy is empty, and the assignment leaves the list unchanged. The copy-and-move test should keep its target's slot pointer, its count and find(6) at 1. The operation table should compare against the target's prior view rather than an empty one.

Beyond that fix, the header is where users decide how to use the class, and it hides the design's costs. The 33rd slot takes a 65,536-slot block plus an index. Positions are never reused, so remove-and-add churn keeps growing the array and the index chains until a copy rebuilds a compact index. Tags that share their low 8 bits share one chain. I want these stated in a short paragraph near the result codes, not spread across member comments.

The bulk adds need their own note. The checked form searches once per value, so onto a large list it is not linear. A bulk append that does not fit grows to exactly what it needs, so repeated small appends can copy the whole list each time. Advising callers to gather values into larger arrays is cheaper than adding a growth policy here. A growth policy would also change memory use for every caller.

SetBuffer's comment should say that an AM_CALLER array belongs to one list at a time. It should also say what happens to a walk: it continues in the new array when the list had no index, and starts over when it had one. The thread note gains the rule that a list must not outlive its library across an unload and reload. Related work in the other files: the add path on a full list returns the position of a held tag without trying growth, and the slot limit now bounds growth only, so an adopted array may hold more. The growth test should pin both down, including that an absent tag still gets -6 when growth fails.